The service-on-air information for the current channel gets read again and again, even while a previous read is still pending. The broadcast-time clock also has no record of whether a fresh reading arrived since its last tick. Both need fixing, so the engine isn't flooded with duplicate reads and the clock only resyncs on real readings.

Today channelInfoUpdateTimerHandler, and probably the channel-change and video-output notifications, ask the engine for the current service's info directly. Each call posts a new read whether or not one is still outstanding. With a slow engine, these requests stack up, and the answers can land out of order. I want one entry point, requestChannelInfo, that every caller goes through. It keeps the EngineTicket of the last posted read in m_channelInfoCall and skips posting while that ticket is still open. I'd rather gate on the ticket than add a plain bool, because the ticket also lets me match a reply to its request and drop stale ones. I still need to check how EngineTicket reports completion and cancellation.

For the clock, m_bClockRead records that a broadcast-time reading came in since the last second tick. The tick logic can then tell a real reading from its own local counting in m_nClockSeconds, and the tick clears the flag.

Edge cases:
- On a channel change or handover, the pending ticket probably has to be dropped so the new service's read isn't blocked by the old one.
- On teardown, both fields need resetting.

Tests should pin down that repeated timer ticks produce a single outstanding read, that a new read is posted once the old one completes, and that the clock flag resets every second.